The sources are formatted for a very wide line, trailing comments sit two spaces after the code, and short function bodies and loops are squeezed onto one line. Long calls and the packed test tables are hard to read and review side by side. I want the whole code base laid out in one consistent, narrower style, with no change at all in behaviour or in any message text.

Today the formatter settings allow long lines. `RefreshBegin` has its body on the same line as its signature. The `WSAEACCES` branch in `PrintListenFailure` runs well past a comfortable width. The `fprintf` arguments hang under the open parenthesis. The namespace closer has two spaces before its comment. The same habits show up elsewhere: test tables where two initialisers share a line in aligned columns, one-line `for` loops, wide `snprintf` and `LogPrintf` calls, and the `SockHandlers` initialisers. Fixing these by hand would drift again, so I am changing the formatter rules, probably a narrower column limit, one space before trailing comments, and no short functions or loops on a single line. Then I reformat every file in one pass rather than piecemeal, so later functional changes are not mixed with whitespace churn.

The edge case to watch is string literals. The formatter must only break lines between the concatenated pieces, never inside a piece. The listen-failure message that starts "dockhand: cannot listen on port %u" has to reach stderr byte for byte as before. The same holds for the format strings the settings tests compare against. Nothing else should change semantically. The test is simply that the existing suite, including the ordered tool commands and the settings round-trips, passes unchanged, and that a format check reports the tree clean.